Several widget style sheets still spell out colours as literal hex or rgba values, even though the shared palette already names them: the disabled text on the feed buttons, the SOS banner's red and its faint fill, the danger text, and the confirm card's background. Map overlays, the overlay sheet handle, avatars and other screens have the same problem. Any change to a palette colour then misses these places, and the UI drifts out of step. Every one of these sheets should take its colours from the palette, and each should look the same as it does today.

Right now `lookStyleSheet` mixes two styles. Most cases build their colours from palette entries through the local `c(...)` helper, for example `c(error)` for the SOS banner border and `c(hoverTint)` for the tool buttons. A handful still have literals baked into the string. `FeedFilledButton`'s disabled state uses `#B0B0B0` for its text, `FeedOutlinedButton` and `FeedFlatButton` use `#757575` for disabled text, `ChatSosBanner` fills with `rgba(244, 67, 54, 20)`, `DangerText` is plain `color: #F44336;`, and `ConfirmCard` paints `#1E1E1E`. These match the palette's secondary text, muted text, error and card colours (probably exactly, judging by how the other screens are being converted). Because they are copies and not references, a palette edit silently skips them.

In this file the fix is to route each literal through `c(...)` against the matching palette constant, and to add the colour as an extra `%n` argument. I give the disabled colour `%2` in the three feed buttons and pass it next to `p`. `DangerText` becomes a one-argument sheet. `ConfirmCard` gets the card colour as `%2` after the object name. The SOS banner fill is the one spot where the literal has an alpha, so I use `withAlpha(error, 20)` inside `c(...)`. That keeps the fill tied to the error red instead of a separate rgba triple. The banner already takes `name` and `c(error)` as `%1` and `%2`, so the fill goes in as `%3`. QString's multi-arg replacement handles placeholders that appear out of order, so the background can sit before the border in the text.

Other files need the same conversion, and several of them only have a raw `QRgb` from the palette and want a CSS string. The map overlay code has its own `alphaOf` helper and calls `cssColor(QColor::fromRgba(...))` by hand. The overlay sheet handle writes `rgba(176, 176, 176, 77)` inline. So I add a small function in the `palette` namespace, next to `cssRgba`, that turns a `QRgb` straight into the same string `cssColor` produces. Callers elsewhere can then write `palette::css(palette::secondaryText)` instead of wrapping the value in a QColor every time. The local `alphaOf` can go away, because `palette::withAlpha` followed by this conversion covers the same need. Where code paints with QPainter instead of style sheets, `QColor::fromRgba(palette::withAlpha(...))` replaces the literal ARGB values. The avatar badge colours move to named palette entries as well.

The edge case I watch is alpha. The old `rgba(..., 20)` and `rgba(..., 77)` values use Qt's 0–255 alpha scale in style sheets, and `withAlpha` takes an integer alpha in the same range, so 20 and 77 carry over unchanged. Whatever `cssColor` emits for a translucent colour has to be a form Qt style sheets accept. The map sheets already use `#AARRGGBB` literals such as `#FFB0B0B0`, so that form is fine. I also need to keep the `.arg` chains in line with the placeholder counts. A missing argument would leave a literal `%2` in the sheet and Qt would ignore the rule.

Beyond this file, the change also needs the palette header to declare the new conversion. Files that start using palette names, like the station list sheet and the road markers, need to include it. The remaining hard-coded values, such as `#5A3A26`, `#3A3A3A` and the white focus borders, have no palette name yet, and I leave them alone.

A test should render each of these looks and check that the colour text matches the palette conversion of the expected entry. For `DangerText` that is the error colour. For the feed buttons' disabled rules it is secondary or muted text. For `ConfirmCard` it is the card colour. The SOS banner fill should be error at alpha 20. It should also assert that no `%` placeholder is left over, and that the new conversion agrees with `cssColor` for both an opaque and a translucent value.